The login dialog gets its collaborators through process-wide singletons. It calls the API service's instance() for the web host, the QR code URL, third-party login and QR login polling. It calls the user context's instance() to store the signed-in user. Because of this, the dialog can't be built or tested against a fake backend or a separate user context. It also differs from the other windows, which are moving to receive their services from whoever creates them. I want the login dialog to take its services from its creator, with its login behaviour staying the same.

Today LoginDialog reaches into LMRApiService::instance() in four places. didClickedDownload uses it for webHost. didClickedQRCode uses it for qrCodeUrl. didClickedWBLogin uses it for thirdLogin. checkLogin uses it for checkQRCodeLogin. signIn writes the user through LMRUserContext::instance()->setUserInfo. The ThirdLoginDialog it opens for Weibo login is built with only a parent. These hidden global lookups are the whole problem. A test or a second context can't swap in its own API or user store, and the dialog's real dependencies aren't visible from its constructor.

Other windows are already being changed to take a const LMRWindowServices reference and keep a copy as m_services. These include MainDialog, UserCardWidget, GameSelectorDialog and PreAirConfigDialog. They then go through m_services.api, m_services.user and m_services.context. I'll follow that same pattern. The constructor becomes LoginDialog(const LMRWindowServices &services, QWidget *parent) and stores services in m_services. Every singleton call then goes through the stored bundle. I could instead pass the API and user pointers as separate arguments, but using the bundle matches the neighbouring dialogs. It also lets the dialog pick up more services later without another signature change. The copy of the struct is held by value. Its members are pointers, so the dialog only stays valid while the creator keeps those services alive. The creator probably owns them for the whole application lifetime, but that still needs a check.

ThirdLoginDialog should get m_services.api explicitly instead of looking it up itself. Its constructor has to gain that parameter if it doesn't have it already. Everything else stays as it is. The reply routing still goes through LMRApiRoute::replies to finishCheckLogin, finishCheckThirdLogin and errorCheckLogin. The guards on m_closing and m_signedIn, the poll timer stop and the delayed accept in signIn are also untouched. I'm not rewriting the reply slots into lambdas the way PreAirConfigDialog now does. That would be a separate change. Outside this file, the header needs the new member and include. Every place that creates a LoginDialog must pass the services, most likely the application start-up path.

A test should build LoginDialog with a fake API and user context, and then check these things. didClickedQRCode sets the image address from the fake's qrCodeUrl for the generated code. checkLogin asks the fake API and does nothing once the dialog is closing or signed in. A successful sign-in stores the user in the injected context and not in a global one. The Weibo path should also hand the same API object to ThirdLoginDialog.